Several test files each carry their own small helper for reading a whole file into a string, and two also carry a folder snapshot helper. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one way of reading a file's full bytes, and one way of snapshotting a folder, so they stay consistent and easier to maintain.

In the LV2 test, stateDocument opens the saved state with a plain std::ifstream, with no binary flag, and copies it through a std::stringstream before running the StateString regex over it. HostProcess has a readFile that opens in binary and uses an ostringstream. The WholeFileWriter and output-file tests have near-identical copies. The storage and preset tests use an istreambuf_iterator variant plus a snapshot that maps each entry's relative path to its bytes, or "folder" for anything that is not a regular file. That is the same job done six ways. I will move it into a shared FileContents header with FileContents::of for one file and FileContents::ofFolder for a folder. Each file then drops its private helper and the <fstream>, <sstream> or <iterator> includes it no longer needs.

A shared helper beats picking one file's copy and exposing it, because these are separate test sources. FileContents::of should read in binary. That changes nothing on POSIX, but the WAV byte comparisons rely on it, and the LV2 regex only sees the same characters. ofFolder has to keep the snapshot's shape, the relative path as key and "folder" for other entries, because tests compare a folder before and after a run. Files that still write with std::ofstream keep <fstream>. The existing tests are the check: LV2 state parsing, the byte-for-byte output comparisons, and the unchanged preset folder should all pass as before.